Game messages written to the chat, such as combat lines and the refusal when a wielded weapon cannot reach its target, are to begin with a ">" marker so the player can tell them apart from what people say. The approach-request test still expects the refusal without the marker and must follow. That test also sits outside the file's anonymous namespace, unlike its neighbours.

The test AWeaponThatCannotReachSaysSoInsteadOfChasing builds its expected refusal as "Your weapon cannot reach " plus the wolf's name and a full stop. It checks that weapon ranges 0 and 1 give that line instead of a chase, and that a longer range sets the approach ID to 9. Once the game writes its own messages with a leading ">", as the combat-log expectations elsewhere now do ("&gt;Mirelle hits @ for 7 damage.", "&gt;@ has fallen."), the old exact string no longer matches. The fix is in the expectation: put ">" at the front of the refusal string. Matching only a substring would also pass, but it would stop the test from pinning down that the refusal is marked as a game message. Whether every path that writes this refusal goes through the prefixing code still needs a look.

The "}  // namespace" line closes the anonymous namespace before this last test. That leaves the test and the names it uses in the enclosing scope. I am moving the closing brace to the end of the file so the whole file sits in one anonymous namespace. That does not change how the test behaves. It only keeps its symbols local to this file.